When a holdings load for the picked fund finishes, the rest of the program learns only which fund's holdings are now complete. The stock rows and today's estimate exist only as text in the grid and its caption, with the estimate already rounded. Anything that wants to build on a finished load has to read the screen back and loses precision. The finished load should hand over what it wrote: the fund, the rows, and the estimate with its change and coverage unrounded. The tests should also use the shared load-superseding mechanism that now replaces the holdings write gate.

Today HoldingsWorker takes a WriteGate pointer and a uint64_t generation, and its finished callback takes no arguments. FundDetails uses that callback only to remember the fund code as a Text in m_completeHoldings. The superseded-worker test opens the gate twice and runs a worker holding the older generation. It expects the grid and captions to keep their old contents. The live estimate test just runs the worker and compares the estimate caption and its colour. So the only record of what a load produced is display text, and the estimate there is formatted, not the figure that was computed.

I want finished to receive a HoldingsResult, declared in HoldingsEstimate.h, carrying the fund code, the optional estimate and the rows. FundDetails keeps an optional copy of it under m_completeMutex and exposes it through completeHoldings(). Reading the grid back is the obvious alternative, but the caption is rounded and the cells are text, so I would rather take the values from the worker while it writes. Because finished runs inside the last write, only while the worker is still the newest, the result always matches the grid. Alongside this, WriteGate gives way to LoadToken and LoadTicket, with begin(), isCurrent() and cancel(). The superseded test changes to match: it begins twice and hands the older ticket to the worker.

The live test should capture the result through the callback and check several things. The fund code must match. The estimate must be present, with change and coverage DOUBLE_EQ to expectedEstimate, including the case where the middle quote is dropped. The number of rows must be the smaller of 10 and the fund's market holdings count. Each row's code and share must equal grid cells (i+1, 1) and (i+1, 2). That ties the handed-over rows to exactly what was written, and shows the estimate figures agree with the caption's source, unrounded.